Character names drawn over the world view are slow. Each shadowed name is drawn as two tinted copies of one white texture: the black shadow, then the coloured text. Tinting takes the SDL renderer off its fast blending path, so a frame full of names costs too much. Shadowed names should look the same, offset and colours included, but should cost one plain copy per frame.

Today SdlTextRenderer rasterises each string once in white, caches it by text alone in entries_, and DrawText tints that texture to the requested colour. A shadowed name means the caller draws the text twice, first in kBlack at x-2, y-1 and then in its colour. That is two tinted copies per name. The tint is what pushes the renderer off its fast path. I could keep a white texture and cache tints, but the shadow would still need a second copy. Instead I bake each colour, with its shadow if one is asked for, into one texture. The base class gets a DrawShadowedText whose default does the old two draws, so other renderers keep working. DrawShadowText and DrawCenteredText call it.

In the SDL renderer, Get takes the colour and a shadowed flag. The cache key joins kind, colour and text. Render produces a surface in one colour. Copy blits an entry. A shadowed texture is 2 pixels wider and 1 taller, and it is placed at x-2, y-1. TextWidth must still give the plain width, so I keep widths_ apart from the picture cache. The renders_ count shows how often a new texture is made. A test should check that a shadowed name matches the old two-draw output pixel for pixel, and that drawing it again renders nothing new.